Right now a host that embeds the scripting engine through its ScriptControl header pulls in the whole Interpreter. It also reaches that internal class through an accessor just to stop a running script or to look at compiled code. I want this header to be the engine's only public surface, so that host code never depends on interpreter internals. Hosts still need a way to stop a running script, ideally from another thread, and a way to get a diagnostic dump of compiled code.

The header includes vbscript/Interpreter.h, defines ModuleInfo around ProcInfo, and exposes interpreter() returning the engine by reference. So every host compiles against the AST, the Frame and Cell structs, and the rest of the engine. The types a host actually uses, such as HostCallbacks and ProcInfo, live inside Interpreter.h. I plan to move them into a small HostTypes.h. Both Interpreter.h and this header will include it, and I'll forward-declare Interpreter and Module here. The source file will include Interpreter.h itself. I could keep interpreter() and only trim the includes, but the accessor would still force the full class definition on hosts, so I'm removing it.

The two things hosts used the accessor for become methods on the control. requestStop() forwards to the engine, whose flag becomes a relaxed std::atomic, because the old plain bool wasn't safe to set from another thread. Running code ends as if its time ran out, with error 1799. dump(code) compiles into the global module inside guarded() without running the code. It returns nullopt on a compile error, with error() set. I'll also document the crash limits and the cycle cleanup on Reset in the header comment. Tests should cover a stop requested from another thread producing 1799, dump of valid code returning text, and dump of bad code returning empty with error() filled in.